The bare extraction benchmark reads the package's zlib streams, inflates them with stock zlib and writes the files. That is a fixed reference for the installer's extraction cost, but it says nothing about how much of that time is the file writing alone. I want the benchmark to also be able to measure that floor: the same files, with the same sizes and paths, written from memory, with nothing read and nothing inflated. Timing against the floor shows how much of extraction time the read and inflate steps take. The default behaviour stays as it is.

Today main takes exactly two arguments, the installer and the destination. It collects folders and streams, creates the folders, opens the installer and then, for each stream, seeks to its offset, inflates with zlib into a 256 KiB output buffer and writes the file. That measures read, inflate and write together, and I cannot separate write cost from it. The header comment calls this "the limit", but really it is a reference point. The floor is lower.

I'll accept an optional third argument, "--write-only", and keep the two-argument form unchanged. In that mode I still create the folders, because the paths need them. I find the largest stream Size and allocate one buffer of that length filled with a constant byte. Then for each stream I open the path CREATE_ALWAYS and write exactly file.Size bytes from that buffer. A single reused buffer keeps allocation out of the timing. A constant fill is enough, since the content does not matter for write cost. The input handle is already open by that point, so I close it and print the file count before returning 0. I could skip opening the installer at all, but branching after the shared setup keeps the code simple.

For edge cases: zero-size streams give an empty write, and if every file is empty, largest stays 0 and the vector is empty, which is fine. Sizes are int32_t, so a DWORD cast is enough. The usage message and the header comment need to describe the new mode. A quick check should confirm that write-only mode produces the same file set and sizes as a normal run.